Every company table — accounts, employees, fixed assets, inventory items, journal lines, payroll and inventory transactions — is handled as a bare 1-based array with its own count field beside it. Every caller has to bump the count and index the array in step, and shift records by hand on insert and delete. Mistakes leave stale data behind, as when a freed slot keeps its old record after a delete. Each table should own its records and know its own size and capacity, so that adding, finding, iterating and deleting behave the same everywhere.

Right now a test adds a fixed asset with `c.FixedAssets[++c.FixedAssetCount]`, and employees and inventory items the same way. The production code has the same pattern: loops run from 1 to `company.JournalLineCount` and similar counts, and the local helpers `openSlot` and `closeSlot` move records by hand while a count passed by reference is changed. The count and the array are separate fields, so nothing keeps them in agreement. The deleting test even asserts that after a delete the freed slot keeps what it held, which only describes a side effect of that bookkeeping.

I'm folding each count into its table. Appending returns a pointer to a fresh record. The counts become accessors such as `AccountCount()`, a `find` with a predicate returns a 1-based index or 0, the table reports `isFull()`, and range-for works over it. Keeping 1-based `operator[]` lets existing code such as `company.Accounts[row]` and `c.FixedAssets[1]` stay as it is. A container that is 0-based would mean touching every index in the program. `openSlot` and `closeSlot` go away, and insert and remove move into the table itself.

In this test the change is mechanical. Each `[++Count]` becomes `*append()`, and the final sum uses the count accessors. The references taken from `append()` have to stay valid while later tables are filled. Since they are separate tables, that holds. In the deleting tests I'm dropping the freed-slot assertion, because that slot is no longer meaningful. The checks that still matter are the counts after a delete, the later records moving up, and `deleteRecord` refusing a row past the end.